The Windows library tests check version blocks and other exports, but they never check that each procedure class in the procedure rows is exported with all of its members and its argument tables. A class could lose a constructor, an override, or its types, dims or write-back table in the Windows build, and nothing would catch it until a host failed to load the procedure. We want the Windows library checked against every procedure row the same way the host-side export test already checks it.

The host-side export test already walks qv::kProcedureRows. For each row it builds the mangled names of the class members and of the Type, Dimensions and IsVariableInput static tables itself, using a local Sized helper and long string concatenations. The Windows library test needs the same names. Copying that block into a second file would leave two hand-written mangling routines that can drift apart. So I move the symbol building into a shared support header. That header provides ProcedureMemberSymbols, TypesTableSymbol, DimsTableSymbol, WriteBackTableSymbol and ProcedureClassPart, and both tests call it. The host test keeps its template-instance members and appends them to the shared member list.

On the Windows side, the new test gets the set from ExportNames and checks that every member symbol is in it. It then looks up the three tables through Export and compares their contents with the row. The types and dims tables hold the input codes first and the output codes after them, so outputs are read at r.inputs + o. The write-back table has one bool per input. The edge case is a class with no inputs. It has no IsVariableInput table, and the host test already expects that symbol to be missing. I pin it the same way: the write-back export exists exactly when r.inputs > 0, and the per-input loop only reads it when it exists. The types and dims tables are asserted non-null before they are indexed.

Each table-content failure message carries the class name and the index, so a broken row can be found straight away. The test also needs the procedure rows header and the support header in its includes.